The language lookup header still says its texts are ANSI. That covers the key's text and both halves of a ReportText, the log words and the screen text. The program now keeps its texts as UTF-8, so these comments mislead anyone who writes or reads language packs or log output. They should say UTF-8.

The header comment promises "its text (ANSI)" for a lookup, and ReportText says "Both ANSI" for its log and screen strings. The headers beside this one are being reworded the same way: "Texts are ANSI" becomes "Texts are UTF-8", and parameters named ansiPath become path. The path code now splits on "/" with UTF-8 reasoning. So the code-page wording here is stale. The lookup only passes std::string values through a std::unordered_map, so no code change is needed in this file, only the comments.

For the summary line I drop the encoding word altogether instead of writing UTF-8 twice, since ReportText is where the encoding matters to readers. On ReportText I say UTF-8 explicitly, because both the log and the screen consume those strings. The language pack loader probably still needs a look, to confirm it stores UTF-8. There is no behaviour to test beyond what the pack tests already cover.